The folder search for an NF-e access key misses files that plainly contain the key. It should also match character references written with leading zeros, such as `&#0049;` or `&#x00032;`. It should match keys that contain letters, whether they are written with decimal or hex references or inside a CDATA section. It should read UTF-16 files that have an XML declaration but no byte-order mark, in either byte order, and files encoded in EBCDIC (IBM037). Users keep XML from many emitters and systems, and a key that is present but not found looks like a missing document.

The tests already cover a key written with references or entities inside `chNFe`, and key files in UTF-16 with a BOM, windows-1252 and ISO-8859-1. `search_folder(key, dir)` is expected to report `completed()` when it finds the key. The cases below are not yet covered by the tests. Zero-padded numeric references are legal XML but unusual. Alphanumeric keys such as "NFe123" go through the same decoding as digit-only keys. UTF-16 without a BOM has to be detected from the declaration bytes. EBCDIC encodes the key's characters as different bytes from ASCII, so a byte scan can never match it.

The likely cause is that the reference and encoding handling on the search side assumes digits and a limited set of encodings. Reference parsing probably caps the number of digits or expects the short form, and letters in a key may only be matched literally. Encoding detection probably keys off the BOM first and falls back to an ASCII-compatible reading. All of this still needs a look in the implementation. Rather than add a special-case byte pattern for each variant, I want the search to decode the document into text properly and compare the decoded `chNFe` content with the key. That one path then covers references, CDATA and every encoding at once. Widening the raw-byte matcher instead would keep growing a table of alternate spellings.

The edge cases come from XML's own rules. A decimal or hex character reference may carry any number of leading zeros, so "&#0049;" is "1" and "&#x00032;" is "2". Hex digits in a reference may be upper case, as in "&#x4E;". A key may be split between a reference and literal text, as in "NF&#101;123". CDATA wraps the key verbatim. For UTF-16 without a BOM, XML's autodetection uses the first four bytes, which encode "<?" in each byte order. Both byte orders must work, and the existing "UTF-16LE BOM no declaration" case must keep passing. For EBCDIC, the declaration itself is EBCDIC-encoded. Detection has to recognise those opening bytes and then honour the declared encoding.

Beyond the search code itself, any helper that sniffs encodings will need the extra signatures. I also have to make sure a transcoding step exists for IBM037. That probably means a small mapping table rather than a new dependency, but I still need to check what the project already uses for windows-1252.

The tests should pin down each variant separately, with a message naming the case. In `KeyWrittenWithReferencesOrEntitiesMatches` I want a small table of key and `chNFe` spellings: zero-padded references for "123", and decimal, hex and CDATA forms of "NFe123". Each goes into its own temp dir, wrapped in a minimal nfeProc/protNFe/infProt structure. In `KeyFilesInEveryEncodingAreFound` I add UTF-16 LE and BE with a declaration but no BOM, built with the existing `utf16` helper and the shared `wide` body. I also add an EBCDIC document given as literal bytes, with a comment noting that none of its bytes read as the key in ASCII, so a pass proves real decoding.